The grain delay keeps a separate target and current float for every parameter that glides to its new value over one block: time variation, feedback, density, grain size, grain start variation, grain reversal and octave variation. It also holds six loose filter state floats for the loop's low-pass and DC blocker. The echo delay repeats the same pattern. This duplication makes the struct hard to read and easy to get wrong when a parameter is added. The wanted result is that both objects share one description of block ramps and of the loop's write filtering, and that audio output and messages stay as they are.

Today the Grainfall struct pairs targetX with currentX for each block-ramped parameter. It also stores filterIn1, filterIn2, filterOut1, filterOut2, dcLastOut and dcLastIn for the resonant low-pass and DC blocker in the feedback loop. The Echoloom struct has the same shape for feedback, LFO frequency and its filter state, so I want the shared pieces to sit in shared headers. I'll bring in parameter_ramp.h and write_stage.h. Each one-block ramp becomes a tildefx::BlockRamp that carries target and current, and the six filter floats become a single tildefx::WriteStage. The time glide, filter frequency and resonance keep their own fields. Time has its own per-sample step, and the filter pair probably follows a different smoothing path, so forcing them into BlockRamp would change behaviour.

Construction changes to match. The old double assignments become set(value) calls, with the same defaults as before, such as density 0.8 and grain size 0.2. The write stage is value-initialised, and lowpassRuns is set to true because grainfall filters every sample. The message handlers now write into the ramp's target, so range checks and error texts stay identical. The process routine has to read and advance the ramps through their own members, and I still need to check it closely. The old LARGEST_INPUT guard in the source goes away, so I also need to confirm that the shared write stage still treats huge or NaN input as silence.

For tests, the parameter bounds test has to reach a ramp's target through a member pointer to BlockRamp, next to the plain float fields. The engine test should still show identical output for any block size and for in-place buffers, so the refactor changes nothing audible.